The test support code starts child processes in several places: PostgreSQL's command-line tools, srom-cli stations, and the lock helper. Each place has its own copy of the spawning, pipe reading, deadline and wait logic, and the copies differ in small ways that are easy to get wrong. Running a PostgreSQL tool should behave exactly as it does now: no PG* variables, the C locale, stdin from /dev/null, stdout and stderr captured together, a chosen working folder, and a time limit with the same messages. It should simply stop carrying its own process plumbing. The test support namespace should also become `srom::test`.

Today `Run` in the PostgreSQL server support does everything by hand. It copies `environ`, dropping every entry that starts with "PG" or "LC_ALL=", and appends "LC_ALL=C". It opens a `pipe2` with O_CLOEXEC and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr both duplicated onto the pipe, and a `posix_spawn_file_actions_addchdir_np` into `cwd`, because the server's user may not be able to enter the test's own folder. It then calls `posix_spawnp`, polls the pipe against a deadline of `kCommandTimeout`, kills with SIGKILL on timeout, retries `waitpid` on EINTR, and turns the raw wait status into text in `ExitText`. The CLI process wrapper and the helper child each carry their own version of the same spawning and waiting, with their own `extern char** environ`.

The shared spawned-process header now describes each standard stream as parent, null, pipe or file. It adds a list of environment prefixes to strip, a working folder, and a `ChildEnd` that can say whether the child was killed by a signal. So `Run` can simply state what it wants. It strips the prefix "PG". It sets "LC_ALL=C", and because set entries are put over the parent's environment, an inherited LC_ALL is replaced rather than duplicated, so the old separate filter is no longer needed. It asks for stdin from null and for stdout and stderr on the pipe, where stderr shares the output's pipe, which matches the old double dup2. It passes `cwd`, then calls the run-to-end entry point with `args[0]`, the remaining arguments and `kCommandTimeout`. I prefer this to keeping a local copy, because the point is that every start, read deadline and kill-on-timeout lives in one place.

The result carries the output, a `timed_out` flag and the `ChildEnd`. I keep the same trailing messages: "did not end within N s and was killed" on timeout, and otherwise `ExitText`, now driven by `exited_normally()` and `killed_by_signal()`. `ExitText` still calls `WTERMSIG` on `end.status`, and the spawn header includes sys/wait.h. Start failures come back as a `std::runtime_error`, so I catch it and put `what()` into `*output`. The old wording, "cannot start X: reason", becomes whatever the shared code reports.

There are edge cases I have to confirm in the shared code rather than assume. The old call used `posix_spawnp`, so `initdb` and `pg_ctl` were found on PATH. The run-to-end path must resolve bare names the same way, probably through `FindOnPath`, and I need to look. The comment "read until the program and whatever it left running close the pipe" matters for `pg_ctl`: reading has to continue to EOF, not stop when the direct child exits, while still respecting the deadline. The child is also reaped on timeout in the old code, and the new path should do the same.

The includes that only the plumbing needed go away: fcntl, poll, spawn and sys/wait. `signal.h` stays, because `Freeze` still sends SIGSTOP, and stdexcept comes in for the catch. The `Clock` alias is no longer used. The namespace changes from `srom::testing` to `srom::test` to match the shared header, so pg_server.h and every test that names the namespace must change together, along with the CLI process and helper child wrappers. The long SIGSTOP message line in `Freeze` gets rewrapped.

A test should pin down several things. A PGPORT or PGDATA in the test's environment must not reach the tools, and LC_ALL must be C even when the parent sets another value. Stderr text must appear in `output`. A nonzero exit must give "exited with status N" and return false. The tool must run in the requested folder. A start failure must return false with a message instead of throwing. A timeout must be hard to exercise with the real limit, so at most it should be covered in the shared code's own tests.